When opening a file for reading fails after the stream is already open (the seek to the end, the seek back to the start, or the chunk allocation), the stream can end up closed twice. Each failure should still report its message and return false, but the stream must be closed exactly once.

In `openForReading`, three failure branches each call `files.close(opened.stream)`, report a message (`messages.seekEnd`, `messages.seekStart` or `Message::ChunkAllocation`) and return false. `opened.stream` is probably held by the reader or by the caller's cleanup, which closes it again when the open fails. That second close would hit a stream that is already closed. I still need to confirm which owner does the final close and that it runs on every failure path from this function.

I could instead keep the local closes and then clear `opened.stream`. But then two places would own the same stream, and the rules for closing would depend on how far the open got. Letting one owner always close is simpler. So I drop the local closes and leave the reporting and the false returns as they are. If the final close turns out to happen elsewhere, in another file, it may need to tolerate a stream that was only partly set up. A test should force each of the three failures (a seek to the end that fails or gives a negative size, a seek to the start that fails, and a chunk allocation that fails). For each, it should check that the matching message is reported, that false is returned, and that close is called exactly once by the time cleanup finishes.